When a capture device cannot be opened because the card is not there or ALSA does not know the name, the input side reports a raw ALSA error reason. Output already says "no such device" in this case. Input should say the same, plainly and translatably, so users see the real cause.

Today the AlsaInput constructor calls snd_pcm_open in capture, non-blocking mode. On any negative result it clears pcm_ and throws a SoundError at the Open stage, carrying -error and AlsaReason(error). So a missing card or an unknown device name shows whatever ALSA's own text is for that code. The comment I am adding says a missing card comes back as EINVAL and an unknown name as ENOENT, and neither text reads as "this device does not exist." According to that same comment, output already reports "no such device" for this case, so input is the odd one out.

I will map -EINVAL, -ENOENT, -ENODEV and -ENXIO to one SoundError with errno ENOENT and the message Tr("no such device"). That message goes through the translation layer the rest of the program uses. Every other code still takes the AlsaReason path. Folding in EINVAL is a little broad, but at open time it most likely means a bad card. The output side's mapping probably needs a look so that both sides match. A test should check that each of the four codes gives ENOENT with "no such device" at Stage::Open, and that some other code, such as EBUSY, keeps its own reason.